Several GUI tests that open the document preview crash or fail unclearly when no preview window is created, for example when a rental is added on the fly or the contract preview is requested. They should instead fail cleanly, with a message saying no preview window appeared.

These tests fetch the preview with test::child<ui::Anteprima_documento>(&w, "Anteprima_documento") and then immediately use the pointer through isVisible(), documentoPdf() or as the parent for the cmdModifica lookup. How test::child reports a missing object still needs a look. If it returns null, or stops in a way QtTest does not report as a normal failure, a regression that prevents the preview from opening ends in a null dereference or an unclear abort rather than a readable test failure. The preview is the only object here whose existence depends on the code under test.

I will look it up directly with w.findChild<ui::Anteprima_documento *>(QStringLiteral("Anteprima_documento")) and follow it with QVERIFY2(anteprima, "nessuna finestra di anteprima"). The missing-preview case then becomes an explicit failure with its own message. The plain test::child calls for buttons like Command2 and cmdModifica stay as they are. I apply the same pattern everywhere the preview is fetched, in this file and in the sibling test file, so the tests behave the same way.